A DP chart can only be scanned by the machine's own scanner at 600 dpi. It should also be readable from a scan at another resolution, such as 300 dpi. Each chart in the dp JSON report should state its placement: the machine's frame, the dpi it was read at, and where that dpi came from. A chart should also carry warnings when the sheet sits further off than the DP can correct.

At present, render_scan rejects a DP chart with any office setting. That covers resolution as well as bed, tilt and rotation. The DP report's per-chart object, built by dp_chart_json, also has no placement. A reader cannot tell what resolution was measured. The DP measures where the feeder put the sheet in the machine's scanner, so bed, tilt and rotation must stay forbidden, and only resolution may vary. I narrow the render check to that and update the office_scan comment.

On the report side, dp_chart_json always adds "placement" from placement_json(a.placement), right after the scan details. Deciding whether the sheet sits further off than the DP corrects depends on the step sizes, so dp_chart_json takes the onestep_sizes. dp_report_json already has them and passes them in. The "warnings" array is added only when it is non-empty, so clean pairs carry no "warnings" key. The header comment changes to match. The shape test must pin down that placement is machine frame, zero offset, zero angle and rotation, with an integer dpi. Warnings, when present, must be a non-empty array. Feeder pairs at 600 dpi must give the truth's result exactly, and pairs at 300 dpi within one step.